The transaction form has two ways to attach a pending receipt: pick an image or pick a PDF. Each has its own copy of the same flow. That flow picks a file, stops if the screen is gone or the user cancels, shows the "attaching" state, checks the file exists, adds it to the pending list with a type and a display name, reports errors through a notice, and then refreshes. The two copies can drift apart, and any fix has to be made twice. I want one shared flow that both actions use, with the behaviour each user sees staying the same.

Today `_adjuntarImagenPendiente` and `_adjuntarPdfPendiente` are almost the same code. Both guard `this` with a `QPointer`. Both call a platform chooser and return if the screen was destroyed or nothing was chosen. Both call `_establecerAdjuntando(true)`, build a `QFileInfo`, and throw `ErrorOperacion` with "File not found" if it isn't a file. Both append a `ReciboPendiente` and show errors through `Aviso::mostrar`. They differ in only three places: which chooser is called (`elegirImagen` with a `FuenteImagen` versus `elegirArchivo` with a title and a flag), the type string ("imagen" or "pdf"), and the naming rule. The image path uses `nombreParaImagen(ruta)` and the PDF path uses `nombreParaPdf(info.fileName())`.

I'll pull the body into one private helper that takes those three differences as inputs. The chooser is a `std::function` returning `std::optional<QString>`. The type is a `QString`. The name is computed from the `QFileInfo`. I considered passing an enum and branching inside the helper. That would tie the helper to the two current kinds and put the chooser details back into it. Passing callables keeps each attach method a one-line description of its own kind. For the image case I pass `info.filePath()`, which should be the same path the old code passed directly, so the naming input probably doesn't change. The chooser lambdas capture `this` and call `window()`, as before. The `yo` check still runs right after `elegir()` returns, so a screen destroyed while the dialog was open is still handled before any member is touched. The header needs `<functional>`, a forward declaration of `QFileInfo`, and the new declaration.

A test should check four things for both kinds. Cancelling adds nothing. A missing file produces the "File not found" notice. A valid file produces an entry with the right type and name. The attaching state is cleared afterwards.